When a monster casts a spell on its turn, the summon it strikes is picked again inside the spell code, apart from the summon the turn already aimed at. The spell should hit the summon the turn chose, so the choice is not made twice and cannot disagree.

Today `Act` hands `MonsterCastSpell` only the school and level, and `CastMonsterSpell` calls `ChooseSummonTarget` itself on every non-summon cast. The turn's `ActionAim` already carries a `Summon` choice, though. So a casting turn probably makes a second, independent pick. That pick can name a different slot than the aim, and it likely spends an extra roll. I'll thread `aim.Summon` through `MonsterCastSpell` into `CastMonsterSpell` rather than have the spell code read the aim. `CastMonsterSpell` only gets a `Creature`, and passing a plain slot keeps it usable from other callers.

Inside, a value equal to `AskSummon` still falls back to `ChooseSummonTarget`. Only values from 1 to `SummonSlotCount` index `game.Battle.Summons`, so 0 or anything out of range leaves `mc.Summon` null. The header gives the new parameter a default of 0. That means any other caller of `MonsterCastSpell` no longer picks a summon at all, and I need to check whether those callers should pass `AskSummon` instead. The declaration of `CastMonsterSpell` needs the new parameter too. A test should pin down that a spell turn hits exactly the slot in `aim.Summon` and makes no second pick. It should also check that an out-of-range slot targets no summon.